A feed constant written as a fraction with π on top, like "2π/3", is refused even though it is an ordinary way to write one. A trailing π after a fraction is applied to the whole fraction, so "3/4π" reads as (3/4)·π. Either side of a fraction should be able to carry π, and "3/4π" should mean 3 / (4π). Separately, when machine data is saved, the "feed" and "feed pairs" texts are not checked for whether they would read back, so a bad one can slip into the file. Both should be fixed.

Today `factor` first strips a trailing π (or "pi") from the whole factor and remembers it as a multiplier. It then splits what is left on '/' and reads each side with plain `decimal`. So "2π/3" fails because the π sits in the top part, which `decimal` cannot read. "3/4π" succeeds, but the π multiplies the whole quotient. The cause is that π handling happens once, outside the fraction split, when it belongs to each operand.

I want to pull the π handling into a helper, `piDecimal`. It reads a bare π, a decimal followed by π, or a plain decimal. `factor` then splits on '/' first and runs `piDecimal` on each side. That makes "2π/3", "π/2" and even "π/π" work, and it makes "3/4π" read as 3 / (4π). That is a change in meaning, so the header comment on `readFeedConstant` has to say it outright. I prefer this to a special case for π in the numerator because it treats the two sides the same way and keeps `factor` short. A zero denominator must still be refused, and that now includes "0π". An empty side such as "/3" should fall through to `decimal` and fail, which probably already happens for empty text. `piDecimal` trims, so `factor` no longer needs to trim before it looks for the slash.

While I'm in this file, `readFeedKey` is clumsy. It takes a key string, compares it against the same three names that the reader's key table already dispatches on, and reports through an out-parameter. The three wrappers in the machine data reader each exist only to call it with a fixed key. I'll replace it with `addFeedLine`, `addFeedPairs` and `setHelixExtra`, each returning the problem as a string, empty when the value was read. The table can then call them through small lambdas, which convert to its function pointer type because they capture nothing. The helix extra messages stay as they are, and so does the rule that it may be written only once.

The write side needs attention too. `machineDataWriteProblem` already runs `check` over the box texts and the clearance text, but not over the feed lines' `text` or `pairTexts`. Those are stored verbatim and written back, so they should get the same check, labelled 进给常数 and 进给挂轮. I still need to confirm what `check` rejects, to be sure it fits these texts.

Tests should pin down "2π/3" ≈ 2.0944, "3/4π" ≈ 0.2387, "π/2", a lone "π" and "pi". They should also cover rejection of "1/0" and "1/0π", and confirm that "0.4608π × 30/54" gives the same value as before. On the write side, a feed line or pairs text that `check` refuses should be reported before anything is written.